Several dialog strings are still hard-coded English and skip the localized text lookup. Examples are the "Selected Album:" and "Path:" captions in the album executable dialog and a few labels in other dialogs. Translated builds therefore show English there. They should show translations like the rest of the UI.

In CAlbumExeDlg::InitDialog the two album labels are built from literals, "Selected Album:  " and "Path:  ", concatenated with Qs(m_albumName) and Qs(m_albumPath). Nearby dialogs already fetch their captions through UiText with a numeric id and an English fallback, so these two labels are simply gaps in localization. I route each caption through UiText with its own new id and keep the English text as the fallback. The two-space separator stays outside the translatable string, so translators only handle the word itself and the layout spacing stays as it is. Embedding the spaces in the resource would be easy to get wrong in a translation.

The same sweep covers the autorun CD remark, the backup-folder note, the VCD progress elapsed and estimated time labels, and the uninstall login prompt. The ids must be unique and must not collide with existing entries. The string tables or translation files probably need matching entries added, and that still needs a look. A test should check that with no translation loaded, the labels render exactly "Selected Album:  <name>" and "Path:  <path>".